The helper that reports the enabled state of the permora dialog's six buttons as one word is copied identically into two UI test files. The copies can drift apart, so the tests should share a single definition that both files use.

Today this test file defines its own Buttons(const PermoraDlg&). It walks a fixed table of six button IDs, IDC_SAVE_UNICODE, IDC_SAVE_UTF8, IDC_EDIT, IDC_UP, IDC_DOWN and IDC_REMOVE. For each one it pushes a letter (U, T, E, u, d, R) when dlg.IsEnabled reports the button on, and '.' when it is off. The other UI test file has the same body plus a comment that explains the letters. If anyone changes the button order or letters in only one place, the two suites would quietly disagree on what an expected word like "UTE..R" means.

I will move the function into a shared test support header at tests/ui/support/main_window.h, inside namespace tk::test. Each file then gets a using-declaration, so the existing Buttons(dlg) calls keep compiling unchanged. That is simpler than renaming every call site. The shared header needs the resource IDs and the PermoraDlg declaration. The explanatory comment should move with the function. The existing assertions on button words should pass untouched, which shows the behaviour is the same.